When a service is edited and saved, the service lists beside the satellites and beside the transponders keep showing the old name. They stay stale until the user reselects something. Both lists should show the edit at once, so the pages stay consistent with each other.

Right now RefreshOtherPagesAfterEdit does nothing. It casts away both editor and kind. Its comment describes the refresh the favourites, Sat Tp and Satellite pages should get, and says those operations will arrive with those pages. The satellite and transponder pages now have current-selection handling and their own command wiring. So I can refresh their service lists by calling RefreshSatelliteServiceLists(editor) from the satellite commands.

I want that helper rather than the old plan, which had this function read the Sat Tp page's selected row and tp_key and then call FillServiceList itself. That plan would spread page internals into the services code. The helper lets each page show its own current satellite or transponder again. The favourites refresh stays uncalled until that page has the operations, so kind remains unused, and the comment needs rewriting to match.

Edge cases: a page with no current satellite yet, right after an open, should keep its list empty and not show an arbitrary folder. A test should edit a service through the dialog stub and check that both service lists show the " (edited)" name.